Two lines in the shadow-walk source run past the line width the rest of the file keeps to. They are the header comment that says both walks use a fixed stack, and the float-box slab test's call that caps the farthest distance. Overlong lines make the file harder to read and review side by side. They should be brought back within the usual width, and the behaviour and bit-for-bit results should stay exactly as they are.

The file's opening comment stresses that both copies of the walk compute the same values in the same order, with no fused multiply-adds, so that they agree bit for bit. Two lines break the width the surrounding code keeps to. The first is the sentence about the fixed stack and kShadowBvhMaxDepth, which sits on one long comment line. The second is in enterBoxAxisByAxis, where farthest is the lane-wise minimum of the slab exits and a FloatLanes built inline from limitFloat four times. That inline construction pushes the nested floatLaneMin call well past the margin.

I wrap the comment after "the tree is" so its wording does not change. For the code I pull the four-lane limitFloat value into a local const, limits, just before the farthest computation and pass it in place of the inline temporary. Splitting the initializer list across lines also works, but it reads worse inside a nested call. The named value also mirrors the FloatLanes{} zero used for nearest. The local is the same values and the same operand in the same min, so the order of operations and the results do not change, and the alongSlabInterval branch is left alone. No other code needs to follow. The existing tests that the two walks agree with each other and with the exact tests should still pass unchanged, and nothing new needs pinning down.